The user's settings are read and written by raw key strings scattered across the preferences dialog, the startup code and the tests. Each caller opens its own settings object and repeats the key names and their defaults, so one mistyped key or one missing default silently gives the wrong behaviour. I want one typed place that owns every stored preference, with the same keys and defaults as today.

Today startup::openUserSettings hands out a heap QSettings for the organisation "varnix-config". A preferences namespace wraps the review, verify and recordings keys. The verify key and its default live in startup (verifyAfterWriteKey, verifyAfterWrite). The language key is private to startup, and the dialog's store lambdas call setValue with QLatin1String keys. I am gathering all of this into a UserSettings class that holds a QSettings by value. It gets a default constructor for the native user scope, built from VARNIX_NAME, and a constructor taking an INI path for tests. It has typed getters and setters for language, review, verify and the recordings folder, where an empty folder removes the key and a fallback goes to Recorder::defaultFolder. Its sync() reports whether the status is NoError. The keys must stay byte-identical, and review and verify still default to true, so stored values from earlier versions keep working.

Callers have to change with it. chooseLanguage and the dialog's Store type now take UserSettings&. In the platform test of this file I no longer write an ad-hoc "test/probe" key. Instead I set verifyAfterWrite to false, check that sync succeeds, and on Windows read link/verifyAfterWrite back from the OrganizationDefaults registry key. The test then puts the value back to true afterwards rather than removing a group. The startup test should pin down that a value stored under the old raw key is read through the INI constructor.